Tests that need a scratch folder each build its name their own way. Some use a random number, which can collide. One uses the gtest seed plus the test name. Two helpers pair the process id with a counter. Parallel ctest runs can pick the same folder. Every fixture should get its own temp path, unique within a process and across processes, through one shared rule.

In this file-io test the folder name is the temp directory plus "quorvane-file-io-" plus a value from std::random_device. Nothing stops two processes from drawing the same value. The settings test and the module-saves fixture use the same pattern. The list-file fixture builds its name from the gtest random seed and the test name, so two processes with the same seed would share a folder. Only the prefs helpers for the bound host and the loaded module use the process id plus an atomic counter, and that approach does hold up across processes and within a process.

I'll move that pid-and-counter rule into the shared test support header as one inline function. It takes a prefix and creates nothing on disk, and every fixture calls it. The two private copies go away. Here I swap the random_device call for it, include the support header, and drop <random>.

One thing to check in the list-file fixture: its name used to be set in SetUp, which also called remove_all. That remove_all is gone with this change, and callers that need a clean folder must still create it themselves, as this test already does with create_directories. The test should still pass unchanged.